Bitmaps look blurry when a view sits at a fractional position, for example under HiDPI scaling or with non-integer layout offsets, because the image is resampled between device pixels. Bitmaps drawn through CDrawContext::drawBitmap should stay crisp wherever they are placed.

Right now drawBitmap clips to dest and sets the surface origin at dest.left minus offset.x and dest.top minus offset.y, both in user space. When the cairo transform scales or translates by a non-integer amount, that origin lands between device pixels. Cairo then filters the bitmap across neighbouring pixels, which softens every edge. The fix is to round the destination's top-left in device space rather than user space. Rounding dest.left directly would be wrong under a scale such as 1.5, since whole user units still map to fractional device pixels. So I convert with cairo_user_to_device, apply std::round, convert back with cairo_device_to_user, and then use the snapped point for both the clip rectangle and the source origin so the two stay aligned. That call needs <cmath>.

Width and height remain dest.getWidth() and getHeight(). Only the origin moves, so the clip can shift by up to half a device pixel, which is acceptable. I do not snap the bitmap's own scale, so a non-integer scale still resamples the image. The early return for a null bitmap, a missing surface or an empty dest stays in place. A test should check that, with a fractional translation and a 1.5 scale on the context, the painted pixels begin on a whole device pixel and match an unfiltered copy of the bitmap.